The trailing comments on the three extension-matching assertions in the GL strings test are padded out to a wider column than formatting would put them. They should be aligned the way the project's formatter lays them out, so running the formatter over the tree leaves nothing to change and reviews stay free of whitespace noise.

In the test that checks version parsing and whole-name extension matching, three EXPECT lines about hasExtension carry trailing comments: "tail of a name", "whole match after a partial one" and "a name run on from a partial one". Each comment sits after a long run of spaces instead of two spaces past the longest statement in the group. The assertions are correct. The problem is only that the layout differs from what the formatter produces, probably because the lines were aligned by hand. I will keep the statements and comment text exactly as they are and only shrink the padding, so the comments line up a short fixed gap after the longest of the three calls.

Changing the whitespace by hand, rather than reflowing the comments or moving them above the lines, keeps the edit as small as possible and matches what a formatter run would leave. Several other files are being reformatted in the same pass, with joined or split long expressions and realigned trailing comments. Whether any further files still differ needs a look. Behaviour does not change, so no new test is needed. The existing expectations should pass unchanged, and a formatter check over the file should then report nothing.